The simulated boards keep their flash, EEPROM and lock bits on disk, but only when the run ends. Nothing is saved while programming, so a run that dies midway loses everything it wrote. Each change should reach disk as it happens.

Today the simulated environment loads a target's memories when a board is first made and saves them whole from its destructor. The target itself says nothing when programming changes a memory. For the file to follow the part closely, the target has to report every instruction that changes stored bytes, with the byte range changed. Then a keeper can write just those bytes into an open file, without rewriting the whole file. Diffing memory after each pin edge would be possible, but it costs more and is easy to get wrong. I am giving the target an optional callback, an empty function by default, and a small Changed helper that calls it once the change is made.

In this file the ATmega paths need it. WritePage reports the page range of flash, from first to first plus pageWords*2. WriteMegaLockBits reports lock bits as the range 0 to 1. Erase, cell, EEPROM and classic lock writes get the same treatment elsewhere. A test should check that each write instruction fires exactly once with the right memory and range, and that Set... calls fire nothing.